When no compositor is running, the opaque popover is shaped so that its rounded corners are cut out. On X11 with a scaled screen (device pixel ratio above 1), those corners are cut in whole points, not device pixels. They look jagged and blocky next to the chrome painted at full resolution. On X11 the popover's outline should follow its rounded chrome at device-pixel precision. Other platforms should keep behaving as they do now.

Today placeForOpener sets the size and position, then calls setMask(shapeRegion(chromePath(), size())) when m_opaque is set, or clearMask() when it is not. shapeRegion rasterises the outline into an Alpha8 image the size of the widget in points and turns each covered run on a row into a rectangle. Qt's mask is expressed in points, so on a scaled screen every rectangle edge lands on a whole point. The rounded corners therefore come out in steps of several device pixels. Raising the raster resolution would not help while the result still goes through setMask, because the mask cannot hold fractional points. On X11 I set the bounding shape on the native window directly, in device pixels, using the helpers in X11Support: setWindowShape with ShapeKind::Bounding, and clearBoundingShape when translucent. Other platforms keep using setMask and clearMask.

shapeRegion gains a devicePixelRatio parameter. It sizes the coverage image at size times the ratio and scales the painter to match, so the outline is rasterised per device pixel. The existing non-X11 call passes no ratio, so that parameter probably defaults to 1 in the header, which still needs a check. I move the shaping into its own applyShape and keep update() in placeForOpener after the call. windowHandle() has to exist when the ratio is read. winId() should create the native window first, but I want to confirm ordering on first placement. A test should check that shapeRegion at ratio 2 covers twice the size, with corner runs that differ from a doubled ratio-1 region, and that an empty size still gives an empty region.